The tests and benchmarks find the shipped data, fuzz corpus and generated files through the ZD_SOURCE_DIR and ZD_BINARY_DIR macros baked in at compile time. They should ask one shared place for the source and build folders, so every suite locates them the same way.

Right now the gun animation test builds the towers.xml path from ZD_SOURCE_DIR, a macro the build presumably defines for each test target. The same pattern recurs in benchmarks, the fuzz corpus replay, content checks, shop tests and the ContentFolders header, which also uses ZD_BINARY_DIR. Some sites paste the macro into a string literal, like ZD_SOURCE_DIR "/data", and that only works while the macro expands to a literal. I want one header, support/BuildPaths.h, exposing zdtest::sourceDir() and zdtest::binaryDir(), so that how the folders are found is decided in a single place and not at every use.

Each call site gets the include and wraps the result in std::string or std::filesystem::path before appending. That matters most where a literal was concatenated, because a function result cannot be joined to a literal by adjacency. Namespace-scope path constants now call a function during static initialisation, so I should check that the function does not itself depend on other static state. No new test is needed: the existing content tests pass only if the returned folders actually contain the data.